Test servers come in several overlapping kinds: the plain site, a raw HTTP fake, and a recording server. Each has its own setup and URL conventions, which makes tests harder to read and keep up. Tests should use one fake service everywhere, with a no-credentials mode, so that a single helper covers every case.

In this deep-documents test, the version manifest is served by a `clitest::PlainSite` next to the main `FakeService`. The only reason for a separate site is that it answers without authentication. `FakeService` can be built with `clitest::kNoAuth` and gives the same `On` and `BaseURL` calls, so I construct `site` that way. Then the `plain_site.h` include is no longer needed. The canned response stays the same: status 200 and a body whose `future` value is nested 100000 deep. The sandbox still points `corvane_version_manifest_url` at `site.BaseURL()`.

The same swap is needed elsewhere. The owner-create test does it, and so do tests that used `http::testing::FakeServer` or `RecordingServer`. Those switch to `Answer`, `On` or `OnMatch`. `BaseURL()` already ends with "/", so callers that need a bare origin drop the trailing character. After the switch, this test should still show that a manifest that is too deep is not sent.